Pictures decoded out of process (TIFF, HEIF, AVIF, JPEG XL) cannot yet settle their draw size in the same request that decodes them. A viewer that fits a picture to its window must learn the natural size first and then ask again, so the file is opened twice. The pixels should also arrive as an image the viewer can freely modify. Small draws should cost less: a TIFF that carries a reduced-resolution page should serve small requests from it, and a small JPEG XL draw should come from an early pass. Orientation must be correct in every case.

The picture loader already accepts a request with a fixed draw size, and for in-process formats the existing tests probably cover fitting against the natural size. The helper-decoded kinds (Tiff, Heif, Avif, JpegXl) are the weak spot. A caller that only knows "fit into this box" has to learn the natural size first and then ask again with a concrete draw size. That is two round trips to the helper and two opens of the file, which is the main cost of going out of process.

What I want is for the request to carry a function from natural size to draw size, `drawSizeFor`. The helper reports the upright natural size partway through, the viewer side evaluates the function, and decoding continues at that size within the same request. This seems better than adding a separate "probe" request, which would still need two exchanges. It also beats always decoding at full size and scaling afterwards, which throws away the format's own cheap reductions. The natural size handed to the callback must already account for orientation: for orientations 5 and above, width and height swap. The test pins this by comparing what the callback saw against the upright size, and by checking that `info.pixelSize`, `drawSize` and the image size all agree with it, or with a quarter of it.

The pixels come back through memory the helper wrote into. If that mapping stays read-only, or shared with the helper, then a viewer writing to the image would fault or corrupt shared state. So the result has to be mapped as a private, writable copy for the viewer, which probably needs a look at how the mapping is opened on the receiving side. The test moves the image out of the picture and writes one pixel back. This is the cheapest way to catch a read-only mapping, since the write would fault.

For small draws there are two format-specific shortcuts. JPEG XL at an eighth of its size can stop after the first progressive pass. The risk there is that the early pass skips the orientation step or comes out at the wrong dimensions, so the test runs `checkUpright` on the eighth-size result as well. For TIFF, a file may hold a page marked `FILETYPE_REDUCEDIMAGE`. The loader should pick the smallest such page that is still at least as large as the draw size, and otherwise fall back to the full page.

The pyramid test builds its own file with libtiff: a 128 by 64 red main page and a 32 by 16 green reduced page, LZW-compressed in strips of four rows. Sampling the centre pixel tells me which page was used. A draw of exactly 32 by 16, or a smaller 20 by 10, must come from the green page. A draw of 64 by 32 exceeds the reduced page and must come from the red one. An empty draw size means full resolution and therefore red. A default request must still return the whole 128 by 64 image, so the reduced page never leaks into plain loads. Writing the file needs `tiffio.h` and `<vector>`, and the test target has to link libtiff, which the build files must gain if they lack it.

On the implementation side, the helper protocol needs a message that carries the natural size back before the pixels, and the request has to accept the callback. The TIFF path then needs to walk its directories to find reduced pages, and the JPEG XL path needs to honour a progressive stop point. Each of these should keep the orientation transform applied last, so every route yields an upright image.